When the hero is taken over by a restart, the level switch or a cut-scene, his controllers should be left with nothing held or pending. Today only the free, aiming and parapeted controllers get their flags reset, and even those miss a held target, so any other controller (or a stale target hold) can carry a trigger or a ready shot into the next scene. Every hand-over should leave the hero free and clean. Also, the fighting side keeps a raw pointer to its opponent, and that pointer must not outlive a freed enemy.

Right now the free, aiming and parapeted controllers each have their own non-virtual ClearActionFlags, and ClearHeroActionFlags picks one of them by comparing the selector's current controller with GetFreeController, GetAimingController and GetParapetedController in turn. Any other controller falls through silently. Even the two in this file are incomplete: the free controller resets rolling, ready-to-shoot and near-cover but leaves m_TargetHeld set, and the aiming controller resets ready-to-shoot and fire-held but not m_TargetHeld.

I could add more branches to that chain, but it would grow with every new controller and would still skip any I forget. Instead I want ClearActionFlags on the IController interface as a virtual with an empty default, so that controllers without such flags need nothing. The free and aiming controllers override it and now also clear m_TargetHeld, and the parapeted controller overrides it as well. I move the two overrides up next to the other overrides, Update, GetStateCode and WasHit. ClearHeroActionFlags then reduces to calling the current controller's ClearActionFlags through the interface.

Separately, the enemy manager keeps dropped enemies in m_Retired and frees them at the start of the next Update. The class that tracks an opponent through GetOpponent keeps m_Opponent as a raw CEnemy pointer. I give it a way to forget a given enemy, and it only nulls the pointer if that is the enemy being freed, so a different current opponent is kept. Where the manager calls this before freeing still needs a look. A test should run both a restart and a cut-scene hand-over with fire held on the aiming controller, and check that the selector is free and that fire-held and ready-to-shoot are both false. It should also check that a roll under way is let go when ClearActionFlags is called through the hero's controller.